The backup and restore controls on the main window do nothing in the Qt port. Users need to back up the current database to a file and restore it from one, as the old form allowed. The folder picker used for this should also show a title explaining what is being chosen.

TForm1 already wires its buttons through connectCommands, which calls per-area helpers such as connectCatalogCommands and connectConnectionCommands. There are no handlers for the backup/restore buttons, so BtnBackupDBClick, BtnRestoreDBClick and the Button15/16/17 clicks stay unconnected. I will declare them in a new admin group, kept in its own source file like the catalogue code, and add a connectAdminCommands helper called from connectCommands. Both backup and restore have to be issued while connected to master and on HelpQuery01, not the main query. Afterwards the user's database must be made current again. I put that in one helper, runInMaster, so the two paths cannot drift apart.

The folder dialogue currently takes only a start folder. Choosing a backup location needs a caption, so browseForFolder gains a title parameter. That touches Desktop, QtDesktop and FakeDesktop, and existing callers will need checking. Tests should record folderDialogTitle and confirm that cancelling the folder choice runs no statement. They should also check that the original database is current again after runInMaster.